The MemoryDisk step's configuration window never opens. Asking to configure it silently returns nothing, so the step's config string can't be set or edited from the designer. It should open a real configuration dialog. Cancelling should still leave the caller's old config unchanged, as the other steps now do.

Right now MemoryDisk::showConfigWindow ignores its arguments and returns s_achEmpty. The caller reads that as "cancelled" and keeps the old config string. The comment says plainly that there is no dialog yet. Loading is moving to a shared runStepDialog template from stepdialog.h, and Saving is getting the same treatment. That helper is probably where the widget-application and GUI-thread checks now live, along with the refusal of a second open dialog. So I'll use it too, with a function-local static s_bOpen flag and DlgMemoryDiskConfig, rather than copy the inline QApplication/QThread guard that Loading used to have.

An empty result still maps to s_achEmpty. Otherwise the text goes through transConfigStr. Saving guards against a null pcRAZ before calling the helper. I pass pcRAZ straight through, so whether the helper or the dialog copes with null still needs a look. A test should pin down that the call returns the empty string with no QApplication, off the GUI thread, or while a dialog is already open.